The simulator's constants for the battery item, the battery-carrying model and the receive ring's unread limit are each defined separately in several source files. The copies can drift apart. Each value should be defined once and shared, so the files cannot disagree.

In this file kBatteryFull (75) and kModelWithBattery (10) are declared in the anonymous namespace, and another source file declares the same two values again. Separately, receive_data works out how much it may read as kReadMax minus the number of unread bytes in rx_ring. Both values happen to be 255, but kReadMax is the per-read cap, not the ring's capacity, and the interpreter side keeps its own kRingUnreadMax with the same number. If either one changes, the reader could overrun unread bytes or throttle for no reason. The fix is to move kRingUnreadMax, kModelWithBattery and kBatteryFull into the shared header next to kMaxLeds and delete the local copies. The room calculation then uses kRingUnreadMax, and kReadMax stays as the cap for the read itself.

The shared kRingUnreadMax is an int, while unread is unsigned. The subtraction converts to unsigned, which works because unread never goes above 255. I should check that nothing else in this file still uses kBatteryFull or kModelWithBattery without seeing the header. Behaviour does not change, so the existing tests, such as the recording window checks, should still pass.